The plug-in's two builds differ in several small ways. The second build computes conversion modes only after reading, skips the alias server-name lookup, converts text through a language object instead of the language library, and does not convert "ButtonHint". Today each reader and the converter test `build == Build::kFirst` or `kSecond` directly, so every difference is tied to a build number scattered across the code. That is hard to follow and hard to extend if another build appears. Each difference should be a named property of the build, looked up once from the build identifier. The readers and the converter should then ask about behaviour rather than identity, with each build behaving exactly as it does now.

Right now TQuintorIniS, TQuintorIniC and TCodeConverter each take a Build enum and store it. InitialConvertModes zeroes both modes when the build is kSecond and calls ComputeConvertModes otherwise. ReadProfile looks up the alias's "SERVER NAME" only when build_ is kFirst. The converter creates its TTranslator only for kFirst with a nonzero UIConvertMode, and skips "ButtonHint" for kSecond. The C entry point maps the integer 1 to kSecond and everything else to kFirst. All of these are identity checks.

I want one struct of behaviour flags, BuildTraits, with a lookup BuildTraitsOf(Build) that returns each build's entry. Its fields are convert_modes_before_reading, looks_up_alias_server_name, converts_button_hints and a text_conversion choice such as TextConversion::kLanguageLibrary. Each call site then reads the flag it cares about. The conversion-mode branch flips to test convert_modes_before_reading first, and the translator is created when text_conversion is kLanguageLibrary. I considered helper predicates on the enum, like "is second build", but they would keep the identity coupling and spread it further. A traits value stored by copy in build_ keeps the classes free of the lookup. Defaults become BuildTraitsOf(Build::kFirst), so callers that pass nothing keep the first build's behaviour.

The entry point in QrvStatusCreate changes to cast the incoming int to qrv::Build and look it up. That is a semantic point to check: before, any value other than 1 meant the first build. Now the enum values must line up with the integers the host passes, and BuildTraitsOf needs a sensible answer for values outside the enum. TfrmStatus and anything else that constructs these classes with a Build probably needs its signature updated too. The header comments for the readers and the converter need rewording so they describe behaviour by trait rather than by build number.

The tests should pin down that behaviour is unchanged through the new constructors. With ACP 950 in the registry, the first build's readers report UIConvertMode 4. The second build's readers, with the registry key missing, report ErrorCode "E;000015" and leave both modes 0. Once the profile is read, the second build's modes become 4 and 1. The second build leaves DBSettings cell (0, 5) empty while the first fills in "dbhost". I only need to switch those constructions to pass BuildTraitsOf(...).